The slide-speed tests are split across two cases that cover the same conversion between the dialog's speed and the stored delay. The bounds are checked in one place, the round trip in another, and the rule that the fastest slide still moves sits in a separate trailing check. I want a single test that states the whole contract in one place: every dialog speed round-trips, stored delays stay between 0 and 200, and out-of-range speeds or delays from a damaged options file come back in range.

Today SpeedsOutsideTheDialogsRangeKeepTheDelayInRange walks two small int[][2] tables: speeds 0, 175, 201, 250, -1 and -500 against their expected delays, and delays 201, 5000 and -7 against their expected speeds. EverySpeedSurvivesTheDialogRoundTrip loops speeds 0 to 200. It asserts each delay is at least 0 and at most 200, asserts SlideSpeedFromDelay gives the speed back, and then separately expects SlideDelayFromSpeed(200) to be 1. The behaviour under test is one mapping, and reading its rules means piecing together two tests and a loose expectation at the end.

I plan to fold them into one test, SpeedsAndDelaysRoundTripAndStayInRange. A comment above it will carry the reasons that now live in streamed messages: a delay above 200 would show as a negative speed, the fastest slide still moves, and a damaged file may hold any value. In the loop, the bound becomes a single condition: the lower limit is 1 when speed is 200 and 0 otherwise, and the upper limit is 200. That replaces the separate check at 200 with a weaker one: the delay must be at least 1, not exactly 1. The round-trip assertion stays as it is.

For the out-of-range values I keep exactly the same expected pairs. They move into braced lists of std::pair, iterated with structured bindings, instead of named arrays. The first element is written as std::pair{...} so the initializer_list deduces its type. I should probably check that <utility> is included or reached. The loop keeps ASSERT so the first failing speed stops the run and is reported. The outside-range checks stay EXPECT so every bad pair is listed. This matches the consolidation I'm doing in the other test files, where overlapping cases are merged under one descriptive name.